Loading pictures through Susie plug-ins trusts the plug-ins too much. The picture-information record is read as one fixed packed layout, but plug-ins write it in more than one layout. Whatever handles they return are locked and freed without checking, even when a handle was never allocated or the same block is returned for both outputs. Data lengths are capped at 32 bits even for 64-bit plug-ins. A fault in our own progress callback is blamed on the plug-in. The picture-file test looks only at each plug-in's first filter and ignores which formats are in use. Loading should cope with all of this.

Today LoadFromMemory reads the GetPictureInfo output through a packed struct of left, top, width, height, the two densities, colorDepth and an hInfo handle. Its size is fixed at 22 bytes plus a pointer. If hInfo is non-null, the code locks it, copies the text and frees it. After GetPicture succeeds, hInfo and hBits are locked and freed through FreeBlock, which only checks for null. The length passed to the plug-in is a long, capped at 0x7FFFFFFF. The declarations around the interface now take LONG_PTR lengths for 64-bit plug-ins and hold the record as a zeroed byte block of kInfoRecordRoom. So this file has to read the record through ReadInfoRecord, and the cap has to become LONG_PTR's maximum.

The handles are the real hazard. Some plug-ins return a field they never wrote, or the same block for both the header and the bits. Locking or freeing such a value means touching memory the plug-in does not own, or freeing one block twice. I want one test for "a live LocalAlloc block": a non-null handle whose LocalFlags is not LMEM_INVALID_HANDLE and does not report LMEM_DISCARDED.

For the GetPicture outputs, I will wrap both handles in a small owner whose destructor frees each block at most once, and only when it is live. If Info and Bits are equal, the block is freed once. The owner counts as valid only when the two handles differ and both are live. If they are not valid, the load throws EInvalidGraphic with the existing message. The owner must exist before pendingFailure_ is rethrown, so that blocks from a call that succeeded are still released on that path. When the call fails, I deliberately leave the variables alone: a failed call hands nothing over, and freeing whatever garbage they hold would be wrong. The owner also replaces the hand-written try/catch with its duplicated FreeBlock calls.

For the information text, different layouts put the handle at different offsets, so I will walk InfoHandleCandidates for the pointer size. I take the first candidate that is a live block, copy its text bounded by strnlen against the block size, and free it. If no candidate is live, the text is empty.

Two smaller issues come along. ProgressCallback runs our own code, including listeners that may pump messages, while the plug-in's call is under the fault guard. A fault there would be reported as the plug-in's, and it would now mark the plug-in faulted for good. So I want an unguarded scope for the whole callback. IsPictureFile also needs fixing. It compares only each plug-in's first filter, includes plug-ins that are not picture readers, and rebuilds its cache by comparing filter lists. Instead I will key the cache on the plug-in set's Generation(). I will then collect the upper-cased pattern tails of every filter whose format is in use, only for TInSPI plug-ins, skipping empty tails. Generation() presumably changes when the format choice does, which still needs a look.

Tests should cover these cases:
- Plug-ins that return the same handle twice, a never-allocated handle, or an already freed one: the load fails cleanly, nothing is double-freed, and no fault occurs.
- Records in each layout yielding the right fields and info text.
- A listener throwing or faulting in the progress callback without the plug-in being marked faulted.
- IsPictureFile accepting a name matching a second filter, rejecting an archive plug-in's extension, and following a format being switched off.